Clicking the Size, Type or Date header in the file list changes the sort arrow, but the rows keep their name order on some shells, Wine's among them. Today every column is ordered by whatever the shell folder's own comparison returns, and those shells compare by name no matter which column is asked for. Sorting by size, type or date should really order the rows by those values, with the name settling ties, so users can find large, recent or same-type files.

Today CompareRows hands the sort column straight to m_folder->CompareIDs and turns the answer into an order. m_rows holds only ShellItemPtr values, and Text works each row's text out from the item on every display request. The shell's answer is the only source of order, so a folder that ignores the column leaves size, type and date sorted by name. I want to keep the shell's comparison for the name column only. For the other three columns I compare what the item actually holds: its find data and its type name. When those are equal, the name comparison decides.

To do that cheaply, each row becomes a record that keeps the item plus facts read lazily: known and typed flags, a RowFacts, and the lower-case extension. Type names get cached per extension in a map that Clear empties, so a folder of many MP3s asks the shell once. Display and Text then stop being const, because they fill that cache. Drive roots like "C:\" have no find data, so they must get none and must sort first. Folders come before files by size. Type compares ignore case. A zero last-write time falls back to creation time. The pure comparison, CompareByColumn, should get tests covering all of these cases but the last, including returning 0 for the name column.